Many lines in this filter-wheel and focuser driver run past the width the project now wants, and they are hard to read in side-by-side review and narrow editors. The camera code and the test files have the same problem. The driver sources should be reflowed so that every line fits the project's formatter settings. Behaviour, log output and error codes must not change at all: this is a layout-only cleanup, so that later changes show up as real changes and not as formatter churn.

The driver already follows a consistent style, but a number of statements were laid out for a wider line than the formatter now allows. Examples are the signature of `ask`, several `debug` calls with long format strings, the ternary that decides `idle` inside the `stepChunks` poll lambda, the one-line loop in `appendName`, the guarded `appendName` call for the "/" separator in `filterName`, the slot check and the `askWord` call in `setFilterPosition`, and the `offset` computation in `dwl_home_device`. Each of these runs past the limit. Nothing about them is wrong logically. They just trip the formatter check and make review harder.

The right way to fix this is to run the project's formatter over the file rather than edit lines by hand, so the result is reproducible and the next run does not move anything. I do not want to restructure any code to shorten it, for example by adding temporaries or splitting the `idle` ternary into an if/else. That would turn a layout change into a semantic one that needs its own review. The formatter's own choices are fine here: it breaks parameter lists after a comma and aligns the continuation, pushes single-statement `if` and `for` bodies onto their own indented line without adding braces, and breaks the `offset` initializer after the `=`. The camera source gets the same treatment in `send`, `setBinning` and `verticalTableCamera`. The test files change too: case labels in the wheel firmware stub go onto their own lines, a constructor initializer list wraps, and trailing comments are re-aligned.

The one spot that needs real care is the long string literal in the `dwl_home_device` failure message. The formatter splits it into adjacent literals, and the compiler concatenates those, so the text stays the same only if each piece keeps its spaces. The split must leave "failed, " with its trailing space and "error: %d " with its trailing space, followed by "[%s]". The message then reads exactly as before, and the `%d` and `%s` still line up with `static_cast<int>(rc)` and `dwl::errorText(rc)`. The other reflowed `debug` calls only move arguments to a new line, so their format strings are untouched.

I also have to make sure no body silently changes scope when it is wrapped. In `appendName` the loop body is still the single assignment to `text[at++]`, and the `text[at] = '\0'` after it still runs once, after the loop. In `setFilterPosition`, `return rc;` stays under its `if`, and the `debug` for an oversized slot stays conditional while the buffer setup after it stays unconditional. In `filterName`, only the "/" append sits under the `at > 0 && second[0] != 0` guard, and the second-name append still follows it unconditionally. Putting these bodies on their own lines without braces keeps the meaning the same, but I will read each one after formatting to be sure.

Nothing else has to change to go with this. No interfaces, constants or behaviour move, so callers are unaffected. The formatter configuration is probably what drives the new width, and I should check that it is committed together with the reformatted files so that the CI format check and local runs agree.

For verification, the existing wheel, focuser and camera tests should pass without any edits to their assertions. Their own reformatting does not touch their logic either. A useful extra check is that running the formatter a second time produces no changes. If it is cheap, I can also compare the built objects for identical code, since the only intended difference is whitespace and literal splitting.